Printing code is tangled with the main window: the printing source defines the window's print handler and must pull in the window's header. The printout, and the failure text it reports, should be producible and checkable without the window, which then only shows any error.

Today the printing source defines TQVMainForm::SetPrintDeviceOpener and PrintButtClick. That is why it includes main_window.h, QGroupBox and QLineEdit. The handler opens the device through printDeviceOpener_ or OpenDefaultPrinter, begins the painter, paints, ends it, checks PrintJobFailure, and calls ShowError at each failure point. The opener type also lives inside TQVMainForm, so printing depends on the window type. I will move the whole sequence into a free function in the print header that takes the opener and a PrintContent and returns the text to show, empty on success. Returning text rather than taking an error sink is simpler and keeps the function free of window state. The opener alias moves into the header beside it. The window header then includes this header instead of declaring the type itself. The handler moves next to the other window handlers: it builds the content and shows any non-empty result. The header probably needs <functional> and <memory>, which I still need to check.

The behaviour should stay the same. An empty opener means the default printer. A null device with an empty error gives kPrinterNotValid. A painter that fails to begin or end also gives kPrinterNotValid. Otherwise the result is PrintJobFailure. Tests should pin these cases. A PDF-writer opener should return an empty text. An opener returning null with no text should return "Printer selected is not valid". An opener's own error text should pass through unchanged.